The main window lets the operator start a second device command while one is still running. The link engine keeps GUI messages flowing while it waits on the port, so a menu click, the start timer, the hang-up button or closing the window can all land in the middle of a read, write or dial. Two exchanges then interleave on one port, and a close can tear the port down underneath a running command. Only one command should run at a time. The controls should visibly wait while it runs. Closing during a command should end it at its next wait and then close the window.

Today TFormMain drives the port itself. It owns Port, Engine and the TableAccess it passes to ReadIdent, ReadAllTables, WriteDifferences and ExchangeTable, and it tracks ModemConnected by hand. Menu actions, BitBtn3 and TimerStart connect straight to their handlers. closeEvent calls FormClose unconditionally, which hangs up, saves settings and resets the port. Nothing records that an exchange is under way. Because the engine pumps messages while it sleeps or waits for bytes, any of these entry points can re-enter mid-exchange.

The device sequences are moving into DeviceConnection, which the CLI shares: open, DTR settle, dial, ident check, reads, writes and the ident after a write, hang-up. It knows whether an operation runs and refuses a nested one. It also offers RequestStop, which makes the current operation end at its next wait and refuses later ones except a hang-up. With that in place, the window's job shrinks to gating. I add a RunCommand wrapper that returns false if Device.Busy(), or if a close is requested or done. Otherwise it holds a DeviceConnection::Command scope, disables the menu bar and BitBtn3, runs the handler, and re-enables them. It then closes the window if a close arrived meanwhile. Every menu action, the Nconnect action and BitBtn3 go through it. Выход stays direct, because it is a close and a close must always be accepted.

I could simply disable the widgets and rely on that, but a timer tick or a queued click can still get through, so the Busy check is the real guard. Disabling the widgets is mainly a signal to the operator. The start timer needs care. If it fires while a command runs, RunCommand refuses it, so I restart the timer and retry unless a close is pending or done. TimerStartTimer itself stops the timer first.

closeEvent becomes: if busy, set closeRequested_, call RequestStop, and ignore the event. RunCommand reissues close() once the command unwinds. Otherwise FormClose runs inside a Command scope, because hanging up also lets messages run. FormClose now stops TimerStart too, so no start fires after closing.

The handlers get thinner. TimerStartTimer closes the device, which hangs up a live call, runs TFormConnPar with Device, and calls Device.Connect with a callback that shows the call panel (the old StartPhoneCall tail, now ShowCallPanel). It then opens N1Click when Device.DestroyedTable() is non-zero. ReadConfiguration, N2Click, N1Click (via ReadTableState) and WriteTablesWithWait delegate to the device, which now shows the not-read, nothing-changed and destroyed-table messages itself. EditRecordForDevice returns false when ReadRateMask fails, which I read as the program closing; the old fallback of marking all rates available presumably lives in the connection now. That needs a look. ModemConnected, ClosePort, HangUp and the local DtrSettleMs go away, and the header has to drop them and gain RunCommand, SetCommandsEnabled, ShowCallPanel, Device, closeRequested_ and the std::function include.

Tests should pin down the following. A second RunCommand while Busy returns false and runs nothing. The start timer retries until the device is free and stops retrying after a close. A close during a command is ignored at first, calls RequestStop, and the window closes once the command returns. FormClose hangs up a live call exactly once. The menu bar and BitBtn3 are disabled only for the span of a command.